Tests that walk every field of every record type to find the values the checks accept are too slow: each field is probed with a great many offered values. Tests that only need to know where the accepted ranges start and stop should be able to ask for that at far lower cost. They also need a structured list of each type's settable fields, not just the formatted text.

Today fieldList gives a front end only human-readable text: each field's name, its element count, and what it takes. A test that wants to loop over every settable field of a type would have to parse that text back apart. I want a structured form that keeps the same wire order and the same names fieldList uses, and leaves out the index byte. For each field it carries the element count, the number of characters for a text (0 for a number), and the codec::Kind. That means including codec.h here. It returns a bool like fieldList does, but with no error string. I still need to check that the implementation reports false for a type whose record is not built.

The other problem is acceptedValues. It offers many values to find intervals exactly, which is expensive across all types. I'll add an edgesOnly flag that defaults to false, so existing callers are unchanged. In that mode it offers a few values and searches for the edges between them. Each reported interval's ends are then true edges of what the checks accept. But a gap, or a whole interval that no offered value lands in, can be missed, and the header comment has to say so plainly. A test should pin down that on a field with a single contiguous range, edgesOnly gives the same intervals as the full search. It should also check that settableFields agrees with fieldList's names and order.